Exporting a grid to TXT or HTML is slow on large datasets. Every cell currently has its full display text built as a new string before it is written, and that cost adds up over many rows and columns. The export should get faster, especially for integer and date columns. The file content must stay exactly the same: the same text a field shows as its string, dates as day/month/year, empty output for null values, and the same escaping and single-line handling as today.

Right now the per-row loops in ExpTXT and ExpHTML call TextoExibicao(c) for each field and pass the result to TEscritorAnsi::Texto in LinhaUnica or Html mode. So every cell of every row produces a temporary QString, even when the value is a plain integer or a date that could go straight into FBuffer as ASCII. I want a writer method that reads the field's QVariant directly. A null value writes nothing. A string goes to Texto as a QStringView over the variant's own data, so there is no copy and escaping is unchanged. Int and LongLong go through std::to_chars, which handles negatives. A QDate is written as zero-padded dd/mm/yyyy. Every other type falls back to Texto(TField::TextoDoValor(v), modo).

I'm keeping the fast paths narrow and not formatting every type myself. Doubles, booleans and datetimes have formatting rules I don't want to copy, so they keep going through TextoDoValor. The date fast path only covers years 1000 to 9999, because the fixed four-digit layout breaks outside that range, and those dates also fall back. One thing still needs a look: whether TextoExibicao applies any per-field display formatting beyond what AsString and TextoDoValor give. If it does, the direct path would change the output for those fields. The file also needs <charconv> for std::to_chars.

A test should compare the new export against the current one, byte for byte, on a dataset with negative and 64-bit integers, nulls, dates including a single-digit day and month and one with a year below 1000, strings containing HTML-special characters and line breaks in both modes, and a double column to exercise the fallback.